Formatting in the notification code and its neighbours has drifted from the project's house style. Includes are not in alphabetical order. Case labels inside switch statements are indented one level deeper than the switch. Some calls wrap early even though they would fit on one line, and long designated initialisers are packed onto a few lines. Bring these files in line with the common style so that diffs stay small and reviews focus on behaviour. Nothing should behave any differently afterwards.

In this file, the include of "runtime/main_window_service.hpp" sits between the two banner headers and the base headers, which breaks alphabetical order. The switch in status_of and the one in open_target both indent their case labels one level inside the switch. The Mail branch of open_target also splits its main.open call across two lines, with the continuation aligned far to the right, although the call fits on a single line. The other files show the same drift: unsorted app/ includes, indented case labels in index_of, early-wrapped constructors, and designated initialisers crammed together. These are all symptoms of one house style being applied unevenly. They are not separate bugs.

So I apply the style consistently everywhere. I move the runtime include after the base ones. I put case labels at the same column as the switch. I join the Mail open call into one line. Elsewhere I break designated initialisers one field per line where they run long, and I join short wrapped calls back together. I keep every token the same: the log strings, the event names "velmorant-open-project" and "velmorant-open-mail", and the URL formats "/?pin={}" and "/?view=mail&mail={}". Switch exhaustiveness and the fallback return of NotificationStatus::Allowed also stay as they are.

The one real risk is include order. Sorting headers could expose a header that relied on something included before it. I should build every touched translation unit to catch that. No new test is needed. The existing tests, such as the notch click cases that check "velmorant-open-mail 42 /?view=mail&mail=42" and the project pin path, should pass unchanged and confirm that behaviour is identical.